If something reacts to the label flag (or blend mode) being switched on by opening the sheet itself, the open call re-enters before the first sheet is up. The result is a second sheet, possibly with a different scope. Opening should always leave exactly one sheet, the one first requested.

Right now LabelSheet::open builds the sheet and wires up its connections. It then calls model->setShowLabels(true) and only after that calls sheet->QDialog::open(). The change signal therefore fires while the new sheet is not open yet. Any listener on showLabelsChanged that calls LabelSheet::open to present the sheet goes looking for an existing one, probably misses it because it is not up, and builds a duplicate with its own scope. BlendSheet::open has the same ordering with setBlendMode. The simplest fix is to swap the two calls so the dialog is open before the model changes. I prefer that to adding a re-entrancy guard, since the existing lookup then just works.

The test connects a presenter to showLabelsChanged that opens with LabelScope::shown. It then opens with LabelScope::all, disconnects, and checks three things: exactly one LabelSheet child exists, its scope is still all, and a later open returns the same sheet. The blend test gets the equivalent guard via blendModeChanged and a count of BlendSheet children. It also still checks that clearing the mode hides the sheet.